The end-to-end test sources do not follow one consistent formatting style. Calls like waitFor that take a multi-line lambda and then a timeout are laid out unevenly, and include order and comment spacing vary between files. The test code should be formatted to one house style so it reads uniformly and stays free of formatting noise in reviews.

In the Xvfb helper, the waitFor call that reads the display number has its lambda opened on the same line as the call and its 30000 timeout tacked on after the closing brace. That hides the second argument. The same pattern shows up in the test fixture, with 15000 and 5000 timeouts. So does a mix of one-line and broken-up short functions, three spaces before trailing comments, and the gtest include sitting among the Qt headers. It all reads like code that was never run through a formatter.

I'll reshape these to what a clang-format style produces. Each lambda goes on its own indented block and the timeout gets its own line. Long ASSERT or EXPECT lines break before the streamed message. Trailing comments get two spaces, and the gtest include goes into its own group ahead of the Qt headers. Behaviour must not change. Each lambda should still wait for the same condition and each timeout keep its value, so the existing e2e tests passing as before is the check. If a format config file is missing, it probably needs adding so the style stays put.